The Format/Style and Action menus of the page editor have no working commands behind them. Headings 1–6, preformatted and normal text, default font and link style, item padding, background, borders, text colour and font, larger/smaller font, bold/italic/underline, text and box alignment, the On Click…On Change events, Link, and Send Form Data To should all work and grey out when they don't apply. Editing a site text style should report whether anything changed. The font dialog for items that draw their text into a picture offers effects those items cannot show; choosing a font there should change only face, size, weight and italic.

The view class today declares EditTextStyle(int style), EditBorders and EditItemBorders among the general editing services, and nothing for formatting, style or action commands. Taking a style by index leaves the caller no way to pass the style record it already holds or a dialog caption, and no way to learn whether the user changed anything, which it probably needs in order to mark the document modified and refresh only when something changed. So I am making it bool EditTextStyle(CTextStyle*, const char* caption), forward-declaring CTextStyle, and moving all three editors next to the arrangement commands. The new format and action handlers will live in commands/FormatCommands.cpp and commands/ActionCommands.cpp, alongside clipboard and arrange.

I am following the pattern the header already uses: one section per group of command files, with the handlers declared as view members and a Register… function per file that wires them up. RegisterFormatCommands and RegisterActionCommands join RegisterArrangeCommands and RegisterInsertCommands. I could fold the eight heading, preformatted and normal-text commands into one generic handler. Instead, OnStyleHeading takes a level from 1 to 6, and OnItemEvent takes the event, On Click through On Change, which keeps the member list short without hiding the menu's shape. The update handlers are grouped by enablement rule: item commands, text-style commands, the text-align dialog, box align, and one per action family. This way each rule is written once. While I am here, the PasteItemBytes comment sits above PasteImageWithDialog, so I am moving it to the function it describes.

The item font command goes through ChooseFontDlg. That currently copies underline and strike-out back into the LOGFONT and lets the hook hand back a whole record. Items that draw text into a picture cannot render those effects, so I am narrowing what can change to face, height, weight and italic, in one helper used by both the dialog and the hook paths. I am also giving the dialog a translated "Font" title, and listing scalable and non-scalable fonts explicitly.

Tests should pin down three things. A hook that sets lfUnderline, lfStrikeOut or a colour-like field on the record leaves those untouched in the caller's LOGFONT, while face, height, weight and italic do get through. A hook returning false leaves the record exactly as it was and returns 0. EditTextStyle returns false when the dialog is cancelled or nothing changed. It is also worth checking that each update handler disables its command with no selection, and that heading levels outside 1..6 are handled sensibly.